Logic classes in the competition program still reach the user through global message functions and a process-wide sink. In a normal run the global default decides what appears. Only the self-test run swaps in a local class that writes to standard error, and file choice and help are not covered at all. The dialogs a piece of logic uses should be passed in by its caller. The self-test run should keep answering every question with its first button, and the help should open in the program's help window. This makes behaviour testable and explicit.

Right now main defines its own StderrMessages sink in an anonymous namespace. It prints each message as "Meldung: …" to standard error, answers OK, then Yes, then otherwise Cancel, and refuses every input. It is installed through SetMessageSink only when the smoke option is set. Otherwise the global default decides whether a message box or standard error is used. The header is moving to an IUserDialogs interface that also covers opening and saving files, choosing a folder and showing a help topic. So this private sink no longer fits, and its button rule already disagrees with the test support, which also returns No.

In main I will create both a TStderrDialogs and a TWidgetDialogs and pick one by the smoke option. I still install the chosen one with SetMessageSink so that code still on the global path keeps working. I hand it to TKestrionApp, whose constructor now takes the dialogs. I keep both objects alive on main's stack for the whole run rather than allocating only one, so the reference stays valid. The widget dialogs need a help viewer, and only the app knows its help window. So after the app exists I give the widget dialogs a callback into HilfeZeigen; it captures the app by reference, and both live until main returns. The explicit InitSharedConstants call and the kirmoconsts include go away here. I still need to check that the app's context now does that setup.

A test should pin the first-answer rule across button sets: OK with Cancel gives Ok, Yes with No gives Yes, No with Cancel gives No, Cancel alone gives Cancel, and Abort with Retry and Ignore gives Abort. A cancelled input must leave the value unchanged, and the three file choices must return nullopt. ScriptedMessages should reuse the same FirstButton rule.